The beat model tests read saved tempo history by fetching records straight from the shared history store with their own sort descriptor. Other beat tests probably need the same lookup. The query should live in one shared test helper, so every test reads stored tempos the same way (newest first) and no test keeps its own copy.

Right now the fixture's history() method gets SharedHistoryStore::sharedContext(). It runs executeFetchRequest for BPMHistory, sorted on "current_date" with the ascending flag set to false. It returns the found vector, or an empty vector when the fetch yields nothing. That logic is not specific to BeatModelTest. Any beat test that checks what got saved, possibly an import or sharing test, would have to write the same code again and could pick a different order or handle a failed fetch differently. I'll move the query into a test-support helper called storedTempos, in tests/beat/StoredTempos.h, under the testsupport namespace next to writeClickTrack and the other helpers.

I'm keeping history() as a one-line forwarder so the existing call sites in this file stay as they are. The helper has to keep both behaviours exactly: the "current_date" descending sort and the empty vector on a null fetch. Assertions that index into the results depend on that order. The new header and its source file also need to be added to the test build. Tests that compare the newest entry, and that expect an empty history before anything is saved, should keep passing without edits.